The bell schedule only knows holidays. It cannot handle a make-up workday, where a Saturday rings like a Friday, or a special day such as an exam that should run another plan. It also never says why today rings the way it does. Today's bells should follow the school calendar: a dated entry first, then the store's holidays, then the active plan's weekday. A weekday the operator picks still wins for the rest of the day. The reason for today should show above the today list and in the tray tip, and be logged once.

Right now `loadtoday` picks the weekday itself. It uses `weekdaynumber(today)`, or the operator's choice capped at 7. It then asks `days_.read` for the current plan, with a flag that lets the reader look up holidays when no weekday was chosen. A non-empty `day->holiday` is the only way a day can change, and it only pauses the bells. There is nowhere to say that today rings a different weekday or a different plan. The engine also keeps no record of why today is what it is, so the window and tray cannot explain it.

I want the decision to live in one rule that reads the store: dated calendar entries, then holidays, then the plan's own weekday. That rule returns a kind, a weekday, a plan, a name and a reason text. The engine then only applies it. I read it under a zero-wait `StoreWait`, keeping the existing promise that the store is never waited for. If `store_.lastBusy()` reports the store was busy, I throw the result away and fall back to `waitForStore`, as a failed read does today. I could have pushed calendar lookups into `DayReader` next to its holiday check. But the reader then would need to know plans other than the current one, and the decision would be split across two places. So I pass `false` for the reader's holiday flag and let the calendar decide.

When no weekday is chosen and the kind is Off or Holiday, I skip reading the day and use an empty `DayReader::Day`. `holidayName_` then comes from the calendar's name, and the status reads "节假日暂停" as before. For a make-up workday or special day, the weekday and plan come from the decision. When the operator has chosen a weekday, the calendar is ignored for the bells: the current plan and the chosen weekday are used, as now. That choice gets its own reason text, "临时调用计划…" followed by the weekday name. If the day read fails, I still wait using the current plan and the original weekday argument, so a retry decides again from scratch.

A new `setDayRun` stores the decision and builds the reason. It emits a signal only when the text actually changes, so repeated reloads don't flicker the label. Logging is kept apart from display. Only calendar-changed days, meaning anything not Normal, are logged, and only when the reason differs from the last one logged. Without that guard, every reload or clock step would write the same line again. A chosen weekday is never logged this way. The header gains `dayRun()`, `todayReason()`, the signal and the members. The main window needs a label above the today grid, which has to shrink to make room. The tray tip gets the reason appended after the run mode. A calendar editor reached from the tray menu completes the feature.

Edge cases: a special day whose plan has been deleted. The comment says that case is still logged, but how the rule handles it needs a look. A date where a calendar entry and a holiday overlap should follow the entry. Shortly after midnight, `today` comes from `clock_.now()`, so the decision follows the new date. I'm also reflowing a few long lines in `endofday`, `requestbell`, `passOver` and `onClockStep`. Behaviour there doesn't change.

Tests should pin these down. A make-up workday rings the configured weekday's bells. A special day loads the named plan. An Off or Holiday day shows its name and pauses. A chosen weekday overrides each of these and yields the temporary reason text. A busy store defers loading instead of guessing. Reloading the same day logs the reason once and emits `todayReasonChanged` once.